When a dubbing run is paused, the shared stop flag also kills the FFmpeg conversion and drops the recognition upload in flight. A pause should only stop after the current unit, which then finishes. Only an explicit recognition cancel should abandon the in-flight work at once.

Right now RecognitionEnv has one SharedFlag, cancel_requested. It is read before each row, but the speech batch also hands it to make_http_client and to extract_speech_audio, and the OCR batch hands it to make_http_client. They also check it after a failed answer to mark the row cancelled. Dubbing's cancel_generate sets that same shared flag as its pause. So a pause kills a conversion or an upload partway through, when it should let the current unit finish. I'm splitting this into two flags. cancel_requested stays the stop-after-this-row signal. A new abandon_requested is set only by a recognition cancel. That flag goes to the HTTP client and FFmpeg and gets checked after a failed answer. start_recognition_env has to clear both flags for each new run, and its comment should say so.

One edge case: the abandon flag may be unset in some environments, so every check tests the pointer before loading it. The test fixtures need the new flag. The existing cancel tests should set both flags, the way cancel_asr and cancel_ocr probably do. A new test should pause during a deliberately held FFmpeg run. Then the first row converts, gets recognised and is written, no later row starts, and the done event reports cancelled.